The sandbox's string pattern functions (find, match, gmatch, gsub) can run for hours inside one library call and never be stopped. Long bracket classes are walked again for every character tested. Long runs of `*`, `+`, `-` and `%b` are paid only when they end. Captures and copies are never charged. A C loop that keeps allocating is out of reach of both the step count and the clock. A table's hash part with colliding keys can make one rehash quadratic. Every such call should be charged while it works and stop within its limits, and ordinary patterns should stay fast.

Today the matcher charges almost nothing while it works. ClassEnd scans a bracket class to its `]` for free. MatchBracketClass walks the whole class item by item for each character tested. MaxExpand counts the full run and only then charges `1 + i / kqLuaBytesPerStep`, with no regard for what each test cost. MatchBalance charges once, after the loop. PushOneCapture, the `%0` copy in AddString, and the kept-text push in AddValue copy strings without paying. FindPlain charges per candidate but not for the bytes memchr skips to reach it. An 8 MiB class under `*` over a long subject therefore does enormous work between two charges, and neither the step hook nor the clock can act, because no Lua instruction runs.

For bracket classes I don't want to charge per test in the hot loop, because that would slow the ordinary short classes. I'll split them at a length of 32. A short class keeps being tested item by item, and the run is charged by its length through a TestCost helper. A longer class is compiled once per call into a 256-bit table, and a test then costs one lookup. CompileBracketClass charges as it goes, one unit per item plus the characters each range or `%x` adds. A small set skips a repeated `%a`. For a `^` class the bits are inverted at the end. The MatchState keeps four compiled tables and four remembered long-class ends. A pattern with more long classes than that compiles them again and pays again, which is fair. I clear a slot's key before compiling, so a charge that stops the run halfway cannot leave a half-built table that looks valid. The rare paths go in noinline, cold helpers so the hot loops stay small.

Runs are charged in chunks of 4096 bytes of work. MaxExpand scales its chunk by the per-test cost, so a 32-byte class is paid often enough. MatchBalance charges every chunk and pays only the remainder at the end. String capture pushes always pay at least one step, because interning even a short string may walk a long string-table chain. Copies longer than one step's bytes pay by length.

The allocator needs two more refusals. First, once the watchdog has marked the run expired (the current run, checked by comparing lExpiredRun with lRun, or the evaluation), no block may grow. Shrinking must still succeed, because Lua counts on it. A refused allocation cannot build an error string, so CloseUnsafe stores the time messages and the table-size message in the registry, and RaiseKept reads one back and raises it. It only does this on a thread that is running and has a frame; otherwise Lua's own memory error stands, with the run still noted as tripped by time. If the run's seconds match none of the stored limits, there is no key, and again Lua's memory error is what surfaces. Second, a new node vector larger than kqLuaMaxHashNodes is refused with TableMessage. This relies on kqLuaIsLargeNodeVector recognising hash-part sizes, which probably holds only on 64-bit builds.

Elsewhere I need AllocationPastTime and bMessagesKept in the sandbox class. InitMatch must reset the tables and the remembered ends. The header needs the node-cap helper.

Tests should pin down that each hostile pattern fails cleanly with the call-steps or time message. That covers an 8 MiB class under `*`, `+` and `-`, `%f`, `%b` over many openings, a huge back-reference, a 1 MiB class recompiled by gmatch, and long loops in Helpers under a 0.05-second chunk. A C function that allocates forever must come back from pcall with the exact time message, and the next armed run must allocate normally and not be tripped. Benchmarks over a 1 KB text should confirm that ordinary patterns neither slow down noticeably nor trip.